The inflate machinery sits in the general bytes area and namespace next to unrelated byte utilities. That machinery is the fast igzip route, the zlib route, the deflate pre-check, the background stream check and the body that carries zlib's pending verdict. It is hard to see which pieces belong to decompression and which are plain byte helpers like Adler32 or the public Inflater front. The decompression internals should move into a component of their own, with headers and a namespace to match. Inflater and Adler32 stay where they are, and every caller, test and fuzz target keeps building and behaving as before.

At present FastInflater, ZlibInflater, DeflateCheck, InflatedBody, StreamCheck and Igzip all live under orvane/bytes and in orvane::bytes, alongside Adler32 and Inflater. Inflater is the public entry point: it picks a route and returns an InflatedBody whose confirm() yields zlib's verdict. The other pieces are its internals. Keeping them in the same namespace blurs that boundary, so I want them in orvane/inflate under orvane::inflate. Inflater and Adler32 stay in bytes, because Inflater is what callers use and Adler32 is a general checksum.

I won't just add a nested namespace inside the existing headers. The path should say what the code is, so I'm moving the files and changing the namespace together. Because Inflater stays in bytes, its header now has to include orvane/inflate/InflatedBody.h and declare its inflate return as inflate::InflatedBody. There is no trap here. Inside Inflater, an unqualified inflate:: cannot resolve to the member function named inflate, because lookup of a name before :: considers only namespaces, types and templates. The declaration reads inflate::InflatedBody inside the class, and that compiles without qualifying it as orvane::inflate. In the Inflater implementation I'll add using-declarations for FastInflater, InflatedBody and ZlibInflater so its body doesn't change. StreamCheck uses Adler32::stored, so now that it sits in the inflate namespace it needs bytes::Adler32. DeflateCheck, FastInflater and InflatedBody just need their includes and namespace openers and closers updated.

The callers need the same treatment. That covers the Inflater tests, the error-path tests that probe FastInflater::worthwhile and InflatedBody::Verdict::Differs, and the fuzz support and fuzz targets that use DeflateCheck, ZlibInflater and the others. Each needs new include paths and orvane::inflate qualification. The build files that list sources and the header install set probably also need a look.

Nothing should change in behaviour, so the existing tests are the check. FastRouteEndsAsZlibAloneWhereverDamageLands must still match zlib at every offset, or skip where igzip can't load. The error-path test must still find zlib's "Invalid huffman" and "Invalid CRC" verdicts winning. If the whole tree and the fuzz targets build with no stale orvane/bytes includes left, the move is complete.